The desktop-lockdown and shortcut settings (and the config path, password and supervisor mode) live in process-wide globals such as basBrowser::gbytDisableDesktop and gbytDisableShortcuts. basBrowser::EnableDesktopLockdown and DisableDesktopLockdown take no arguments and read and write those globals. As a result, every test shares hidden state, and a Program cannot own the settings it acts on. The settings should belong to the running program, and the lockdown routines should act on whichever program's settings they are given. The X11 lockdown tests must keep checking the same real effects (windows hidden, clicks taken, Alt+Tab grabbed) under that arrangement.

Today the X11 lockdown tests call basBrowser::EnableDesktopLockdown() and DisableDesktopLockdown() with no arguments. They then assert on basBrowser::gbytDisableDesktop, or on gbytDisableShortcuts in the end-program dialog test. Cleanup also releases the lockdown through the argument-free call. endProgramReleases builds a throwaway Program() and calls EndProgram on it. endProgramAsksWhileLocked runs program.Main() and then reads the globals while the error dialog is up. All of this works only because the program and the test read the same globals.

Program is moving to own its state in m_state. Main fills m_state.configPath and loads the header into it. ReloadConfigFile branches on m_state.settings.flags.disableDesktop. EndProgram releases with DisableDesktopLockdown(m_state). The lockdown setters therefore take the state they act on, and the globals go away. This file has to pass a state at every call and read the flag from a state instead of a global. I use TestSupport::state() throughout so setup, assertions and cleanup all agree on one object.

The subtle part is the two tests that construct a Program. EndProgram and Main act on the program's own state, not on whatever the test helper holds. If the test kept reading TestSupport::state(), it would look at a different object and the flag checks would prove nothing. So in endProgramReleases I name the Program, and in both tests I bind the helper's state to program.state() with a scoped TestSupport::ProgramStateInUse, held as a const local. It has to outlive EndProgram, the dialog callbacks and the final flag comparison. Declaring it right after the Program, at function scope, does that. When it ends, cleanup's DisableDesktopLockdown(TestSupport::state()) probably lands back on the helper's default state; I still need to check that the guard really restores it. I prefer this to reading program.state() directly in the assertions. It keeps every check in the file written one way, and it matches how tst_Program and tst_frmError point the helper at their program's state.

There is an edge in endProgramReleases. The lock is taken through the helper's state before the Program exists, so the program's fresh state probably starts with disableDesktop at 0. The flag comparison after EndProgram would then pass even if the release were skipped. The real proof there is verifyReleased on the X side, which stays as it is. In endProgramAsksWhileLocked, Main reads the config header into the bound state, so checks such as "disableShortcuts is still 1 after cancel" now read what the program actually loaded.

Other tests move the same way. The fake-desktop basLockdown test reads the flag through the helper in its note suffix and resets via resetState instead of resetGlobals. The frmError test binds its program's state in init, and tst_Program resets and binds m_program's state. Anything else that still names gbytDisableDesktop, gbytDisableShortcuts, gstrConfigPath or the argument-free setters still needs a look before the globals can go.

The tests should keep pinning the same behaviour. lockAndRelease leaves the flag at 1 after enabling and 0 after disabling, with ordinary windows still mapped and clickable. Locking twice and releasing once fully releases. A release with nothing locked never maps a dock that its own program hid, even after a lock and release. A missing panel still locks clicks and Alt+Tab. Ending the program, directly or through the error dialog after a cancel, leaves the bound state's flag at 0 and the desktop usable.